CSV exports copy stored text into the file byte for byte. A name or note holding broken UTF-8 or stray control characters such as NUL produces a file that spreadsheets misread or refuse to open. A text cell beginning with "=", "+", "-" or "@" is run as a formula when the file is opened. Exported text should always arrive as clean UTF-8: ill-formed bytes shown as the replacement character, and control characters other than tab, line feed and carriage return left out. Stored text that looks like a formula should appear exactly as typed.

Today append_csv_field only decides whether to quote. If the text holds a comma, double quote, line feed or carriage return, it is wrapped in quotes with the quotes doubled. Otherwise it is appended untouched. Nothing checks the bytes themselves, and CsvRow::text hands its value straight through. The Tally XML writer already repairs text, replacing ill-formed sequences with U+FFFD and dropping unwanted controls. Its decoder is moving into the shared UTF-8 helpers along with is_valid_utf8, so the CSV side can reuse the same validity rules instead of keeping yet another private copy.

I will repair the text first in an anonymous-namespace helper, then run the existing quoting on the result. csv_field probably goes through append_csv_field, so it gains the repair too. That needs a check. A small sequence_length works out the expected length from the lead byte and asks is_valid_utf8 about just that slice, which keeps overlong forms, surrogates and values past U+10FFFF out. When a sequence is ill-formed, I emit one U+FFFD. I also skip the continuation bytes that follow, up to the length the lead byte promised, so a truncated character does not become a run of replacements. Single bytes below 0x20 are dropped unless they are tab, LF or CR. DEL (0x7F) passes, because the test is c >= 0x20. The header comment needs to describe the new behaviour.

The formula guard belongs in CsvRow::text, not in append_csv_field. word() writes fixed words and dates, and numbers go through fixed and shortest, so a leading "-" there must stay. Stored text starting with "=", "+", "-", "@", tab or CR gets a leading apostrophe. Tests should pin down these cases. Invalid bytes and a truncated multibyte character each become a single U+FFFD. NUL is dropped and tab is kept. "=SUM(A1)" comes out with an apostrophe. "=1,2" is both prefixed and quoted, and a leading CR is prefixed and quoted as well.